A refresh of the ZD point display still re-polishes every changed point on the current tab, including the many points scrolled out of view below the page. Re-polishing is the costliest step of a refresh. Only visible points should be restyled, and hidden ones should get the right look before they come into view.

Today updateZDButtons records each point's look in looks and then calls applyLooks(k) only for the module on the current tab. applyLooks sets the sheet of every output and input button of that module. The tab switch reaches applyLooks through currentChanged, which runs before the new page paints. Each page sits in a scroll area, though, so most of the 64 points of a module can lie outside the viewport, and they are still re-polished on every refresh. I want applyLooks to take a flag that restricts it to buttons whose geometry intersects the viewport rect in the contents' coordinates. It still sets everything on a tab change. I also want to hook the vertical and horizontal scroll bars' valueChanged for the current tab, so a scroll applies the looks before paint.

The in-view test needs care. Geometry is only trustworthy when the contents are visible and the grid is not about to relayout. If any point appears or vanishes in this refresh, the other points move, possibly into view. In that case I fall back to a full apply. Detecting that means comparing isHidden against p < outputs and p < inputs before showPoint runs. The header comment and the declaration need updating to match. The tests should pin down that a point below the view keeps its old sheet through a refresh while only the visible changed point is restyled, and that scrolling to the end restyles it. They should also check that scrolled and shrunk pages match the rule pixel for pixel once settled.